The description area is slow and wasteful once it holds many blocks. On every refresh the display keeps its own copy of all the blocks and compares the whole list against the new one. It does this only to decide whether just new blocks were added on top. With a thousand blocks, that is a lot of copying and comparing for each small update. The display should stop keeping a second copy and make this decision cheaply. What the user sees must not change.

Right now `Beschreibungsanzeige::Zeige` takes a span of blocks and copies it into `bloecke_`. It then runs `std::equal` over every old block to tell whether the new blocks only extend the old ones. Lazy loading of older blocks on scroll also reads from that copy. The cost is memory and time that grow with the whole history, and this happens on every refresh. Comparing counts alone is tempting, but it is wrong. After `InfoLeeren` and a refill, the count can match or grow while the text is entirely different. So I want the core to tell me directly. It will keep a counter that changes whenever the text is not the old text with newer blocks on top. The view then remembers that counter and the block count, and reads blocks through `Ausgaben` on demand instead of copying them.

One edge case needs care. The view loads older blocks later, when the user scrolls to the bottom. If the core's text changed in the meantime, those indices are stale. In that case the view should do nothing and leave it to the next refresh. `Ansicht::Abgleichen` and the test now pass the `Ausgaben` itself. The test should still pin down several things. After the first show, the blocks are only partly loaded: more than 100 and fewer than 1000. A new block goes on top with the scroll bar at 0. Emptying the area clears the field. One block after that sets the text anew.